The language-choice test depends on the shared table of cases being embedded as a Qt resource, then opened and parsed as JSON at run time. It should instead take the rows the same way the other tests and the benchmark do, from a header the build writes from the shared data. That way the catalogue rules and the page's own rule still run against one set of rows, and a broken table fails the build rather than a test run.

Today `choosesTheCatalogueUsersExpect_data` opens `:/data/language_choice.json`, checks with QVERIFY that it opened, pulls out the `rows` array, and verifies it is not empty. For each row it collects the `asked` tags into a QStringList and reads `speaks`, clearing it when it is "en" because English needs no catalogue. The row name is the tags joined with commas. All the QFile and QJson includes exist only for this. I'll include the generated `tests/language_choice.hpp`, loop over `tavrel::language_choice::Rows`, and convert text with `tavrel::test::qtText` from `window_test_support.hpp`, which probably already serves other window tests. In the generated rows `asked` is one comma-joined string, so it can serve as the row name as it is and be split on commas for the list column. `speaks` equal to "en" still maps to an empty QString.

One edge case is a row with nothing asked. An empty string split on commas gives one empty entry, not an empty list, so I need to check whether the data can contain such a row. The runtime guard against an empty table goes away. An empty generated array probably would not compile, but that is worth confirming. Elsewhere, the resource entry for the JSON in the test build can probably go, and the header generator (now under tests/expected) needs to emit this table. The test should keep the same row names and expected catalogues as before.